The application control module has grown into one wide object that everyone reaches into directly: the config set store, the lock state, the browser pane list and every menu action are public members of one class. The D-Bus remote service and the tests depend on that whole surface, so any reshuffle inside the module breaks them. The module is being split into smaller parts for file/set handling, locking, panes and actions. The remote service tests should keep checking exactly the same behaviour, but through those parts rather than through the module's flat members.

Right now the remote service tests reach into the module directly. They read the open set's file name through module()->Sets().ConfigFileName. They close, select and load a set from the menu path with Sets().CloseConfigFile, SelectConfigFile and LoadConfigFile. They check module()->LockArmed() after arming the lock, yet they already arm it through module()->Lock().ArmLock(). That mix is the problem. Lock control already sits behind its own accessor, but reading its state and everything about sets still goes through the module's own surface.

In the rest of the split, RemoteService listens to FileCommands::SetStateChanged on program.File(). It takes the open set from module->File().Sets() and asks module->Lock().LockArmed(). It walks panes through module->Panes().List() and gets the all-pane actions from module->AllPanes(). The lock and config-set tests look actions up by name with module()->Action(...). Once that lands, the module no longer forwards Sets() or LockArmed(), and this test file would stop compiling. So the work here is mechanical. Every Sets() use becomes File().Sets(), and LockArmed() moves under Lock(). I will not add forwarding shims back onto the module to keep these lines unchanged. That would bring back the wide surface the split is meant to remove. The tests should also read state the same way the service itself reads it.

The assertions must mean exactly what they meant before. After OpenSet from outside, the open set's name equals the market path and the service name follows SetServiceName(market). After opening a set another program holds via close/select/load, the wall stays under InstanceServiceName of its pid and shows the "open in another Mira too" status. When OpenSet is refused, the lobby set stays open and nothing modal is asked. When the wall is locked, Snapshot and OpenSet fail with kRemoteLockedError, no picture file appears, and the vault set stays open. None of these expectations change. Only the path to the state they inspect changes, so any failure afterwards points at the refactor, not at the tests.

One thing still needs a look. SelectConfigFile and LoadConfigFile called through File().Sets() should still emit the set-state signal the service now connects to on FileCommands. If they bypass it, the name would not move back to the instance name in the second part of the first test. That test is exactly what should catch such a gap, so I am keeping it as is and not adding a manual follow or process-events call to make it pass.